A quick key press or mouse click, pressed and let go between two of the game's reads, is not handled the way the game needs. The match reads its input about every 10 ms just to stay current but acts on it only once per update, so a short tap can be lost or counted at the wrong moment. The web and SDL builds each carry their own copy of this hold-and-release logic and their own key mapping. I want one rule on every machine: a key or button is down while held, and a tap counts exactly once, at the first read the game acts on.

Right now the web platform keeps a `std::array<HeldInput, 256>` for keys plus `leftButton_` and `rightButton_`. Each change is stamped with `TickCount()`, and `ReadKeyboard` and `ReadMouse` turn that into 0x80 bytes and booleans by calling `Read(now)`. The SDL platform does the same thing with SDL timestamps and `SDL_GetTicks()`. Both translate key codes through their own map, `DirectInputCode`, from a web key map and an SDL key map. So the policy that decides when a tap still counts is repeated in two places and depends on the clock. Neither platform knows whether a given read is one the game acts on or one that only keeps its picture current.

That missing fact is the root of the problem. Only the game knows which reads act, so the platform cannot decide on its own whether a tap has been used up. My plan is to keep a single input model per platform. The platform only feeds it raw events: key changes, button changes, motion, a let-go when focus is lost, and a clear after a dialog. `PollInput()` then hands the game the model itself, and the game reads keys and mouse while saying how it uses that read. I prefer this to giving the existing timed hold a smarter window. Any time window still guesses about update timing, while a flag for "pressed and not yet seen by a read that acts" does not guess at all. It also makes the tick timestamps unnecessary, so `TickCount()` drops out of the input path.

Several edge cases have to survive the move. `LetEverythingGo` runs when the page loses the keyboard and mouse. It must release what is held, but a press that no acting read has seen should still count once. `Show` opens a dialog that takes the input, so the model is fully cleared there, and `pendingDx_` and `pendingDy_` are still zeroed. Fractional motion stays in `pendingDx_`/`pendingDy_` across polls, as it does now, and only whole pixels go into the model through `Move`. Key repeats are still ignored in `OnKey`, and browser buttons 0 and 2 still map to left and right. `GiveTheBrowserItsTurn` now runs once per poll, not once in each of the two reads.

Beyond this file, the `InputSource` interface changes from the two read methods to `PollInput`. The SDL platform changes the same way, and every caller of `ReadKeyboard`/`ReadMouse` probably needs to pass how it uses the read. Any place that pauses, such as a message, the start of a match or a change of screen, should drop stale taps. The two key maps give way to one shared table that knows keys by browser code and by USB usage. On the SDL side that relies on scancodes equal to HID usages, and a static check should pin that down. The old held-input header can then go.

Tests on the model should cover these points. A tap let go before any read shows as down on the first acting read and not on a keep-current read, and it does not show on the read after that. A held key reads down either way. A let-go keeps an unseen tap, and a clear drops it. Dropping taps ends a released tap but keeps a still-held press's claim. Keys in the held-back set wait even in an acting read. Motion adds up between mouse reads.